When the export of the sworn declaration finishes, the completion message says only that the diskette generation succeeded. It does not say which file or files were written, or where. That holds for both the A: diskette drive and a chosen directory. The clerk then has to go looking for what to send. The result of an export should report the full path of every file it wrote, so the screen can list them.

Today runExport builds an ExportRunResult from a success flag and the pass code only. On the diskette path it hands driveA straight to writeToDiskettes, which creates files under names it chooses itself. On the directory path it calls writeToDirectory and drops whatever that returns. So the written names never reach the caller. I'm adding a files list to the result, filled on both paths. For diskettes I'd rather not change writeToDiskettes's signature. Instead I wrap the drive in a small decorator over ports::Drives. It forwards freeSpace and create and records each fileName passed to create. Afterwards I prefix each name with "A:\" to get a full path. This captures every disk's file, even when a run spans several diskettes. It also captures names when the run is cut short, since each create is recorded as soon as it returns. For the directory, writeToDirectory probably needs to return the path or paths it wrote, and that needs a look.

The progress screen then appends "Archivo: " lines to the completion memo. A test should check that the memo lists the exact path inside the output directory. A second test should check that a diskette run lists one A: path per disk written.